Several executable-level tests each carry their own copy of the same code for starting the tovin executable and collecting its exit code, standard output and standard error. The copies have already drifted: they wait different lengths of time before giving up, and only the check-option copy can feed text to standard input. Any change to how the program is launched or how a hang is reported must currently be made in several places. I want these tests to share one way of running the executable, including passing input for the language-server case, so they behave consistently and are easier to maintain.

In the check-option test, a private struct SResult holds exitCode, out and err. A static Run starts TOVIN_EXECUTABLE through QProcess, writes the given input, closes the write channel and waits up to 60000 ms. If the wait fails, it returns -1 with "did not finish" as the error text. The complete-option and highlight tests have near-identical copies that differ in timeout (120000 and 30000 ms), in not writing input, and, in the complete test, in putting a --settings argument in front. This is plain duplication, and the drifting timeouts show it is already costing consistency.

I will move this into one shared test helper with a free function RunTovin, in a tovin::test namespace, returning SRunResult. Its fields keep the same names, exitCode, out and err, so every QCOMPARE and QVERIFY2 that reads them works unchanged. The signature needs an optional QByteArray input, because languageServerPassesTheStreamsThrough sends two Content-Length framed messages on stdin. The helper has to keep writing the input and closing the write channel, or the fake server would wait forever for end of input. A base test class or a macro would also remove the copies, but a free function is simpler. It adds no inheritance to QObject test classes, and each test pulls it in with a using declaration. The complete test can keep a small Run wrapper that adds its --settings argument in front. The check test builds its settings per call, so it calls RunTovin directly.

The main risk is the timeout. A single helper has one limit, and the complete tests, which use the real Java engine, previously allowed 120000 ms. The shared value probably needs to be at least that, or those tests could start failing with "did not finish". The -1 exit code and that message should stay as they are, so a hang still appears as a clear comparison failure and not as a crash. In the check test, the includes change: QProcess is no longer needed there, and the shared header is included instead.

The build also has to change. Each test target must see the new header and the TOVIN_EXECUTABLE definition, which currently has to be visible wherever the helper is compiled. I still need to check how the test CMake targets are set up. No new test is needed. The existing ones pin the behaviour down: exit codes 0, 1 and 3, exact stdout comparisons, stderr messages like "needs a JDK", and the language-server reply containing "\"id\":7" and capabilities. They also confirm that stdin input still reaches the process.